Two test files carry their own copies of the same fork-and-pipe code. In each, a child process takes a lock, reports whether it got it, and stays alive holding it until the test ends it or kills it. The copies differ in small ways, and both are fragile. If an assertion fails early, the children are never cleaned up, and the RunLock child simply pauses forever. I want one shared test helper for "another process that takes something and holds it", with cleanup that happens whatever the test's outcome. Both the single-instance tests and the RunLock test should use it.

The single-instance tests have a local struct, Instance. Its start() opens two pipes and forks. The child closes every descriptor from 3 up to 1024 except its own two pipe ends, then builds a SingleInstance on the lock path and calls tryLock(). It writes '1' or '0' into the result pipe and then blocks reading the hold pipe until that closes. The parent reads the answer with gotLock(). It ends the child with end(), which can send SIGKILL first, then closes both pipes and calls waitpid. The RunLock test does almost the same thing inline. It forks, builds a RunLock, writes 'y' or 'n', calls pause(), and is later killed and reaped by hand.

The weakness is cleanup. Both tests call ASSERT_* between fork and reap. In the first single-instance test, if ASSERT_GT on b's pid fails, the function returns before a.end() runs, and a child is left behind. In the RunLock test, a failed read assert leaves a paused child that never exits. Each file also needs its own signal, wait and unistd includes and its own byte protocol for the answer.

I want a shared helper, HoldingProcess, that takes a callable returning bool. It runs the callable in a forked child, reports the result through took(), exposes pid(), and offers kill() for the tests that need the holder to die mid-run. When it goes out of scope, the child is ended and reaped, so an early assertion no longer strands processes. I prefer this to lifting Instance unchanged, because Instance is tied to SingleInstance, and RunLock needs the same thing with a different lock type. Whatever the callable builds must outlive the callable, so the tests leak it on purpose. takeLock does new SingleInstance(lock) and tryLock(), and the RunLock test does new RunLock then acquired(). The object's destructor never runs in the child, so the lock stays held until the process dies.

The edge cases to keep are the ones Instance already handled. With two holders alive at once, the second child inherits the first one's pipe ends unless they are closed after fork. Then ending one could hang waiting on the other. The helper needs that same descriptor hygiene, and I should check that it has it. The first test now wraps its two holders in a block, so both are gone before it checks, within one process, that the lock is free again. The killed-instance test relies on the lock file still existing after kill() and on the kernel dropping the lock. The helper's kill() therefore has to reap the child before returning, which end(true) did through waitpid.

This file then drops the csignal, sys/wait.h and unistd.h includes, since nothing here forks or signals any more. The sys/time.h include stays for the utimes-style timestamp change. The RunLock test switches to the helper, compares busy.holder() against holder.pid(), and replaces its manual kill and waitpid with holder.kill().

The tests keep pinning the same behaviour. Exactly one of two concurrent starts gets the lock. A live holder blocks a second instance even when its lock file is two hours old. A killed holder leaves its file behind but no longer blocks, so the second tryLock() succeeds. For RunLock, a cross-process holder is named by its pid, and killing it frees the lock.